Exporting the database to a path whose folder does not exist first asks whether to overwrite a file that is not there, and only then reports the failure. No question should come up; the user should see only the failure, "Path/File access error", as an exclamation. Separately, the export and import tests that check refused access must run with the whole test process acting as an ordinary unprivileged user, as the startup tests now do. Otherwise root's disregard of file modes hides the cases being tested.

The export test for a missing folder currently queues a vbYes for an overwrite question and a vbOK for the error. It expects two messages: the overwrite question for that path, then something other than the success text. That pins down the wrong behaviour. With no file at the target there is nothing to overwrite, so the expectation becomes a single message, "Path/File access error", still with vbExclamation and still after exactly one dialog. The vbYes answer goes, since no question is asked. The program's export path has to stop asking when the target is absent. I still need to check where it decides that a file exists.

The permission tests use a helper that I am replacing with the shared one the startup tests now include. While it lives, the whole process acts as nobody, with nobody's effective user and group and no supplementary groups. That is stricter than before, because the program's own files are now reached as nobody too. The database, the settings file and the database's ".old" copy probably have to belong to nobody, or the import would fail for reasons that have nothing to do with the protected file under test. So each one is handed over with GiveToNobody before the scoped block, and each handover is checked with QVERIFY.

The refusal cases stay as they are. The other folder's Wed.mdb is read-only and its pelmora.ini has no permissions at all. Importing from it as nobody must still give "Path/File access error", and the menu-driven import must still end in the expected last message. The tests should fail loudly if handing over a file fails, rather than pass for the wrong reason.